Reloading a large table from the stored cache is slower than it should be. For every row, the loader looks up its key columns ("ChangeTime" and "Id") by name and converts each value into a generic variant before turning it into a number, date or text. Column positions do not change within one answer, so they should be found once and each value read directly. The results must stay exactly the same: the same values, the same null results, the same "Field not found" and "no row" errors, and the same text decoding.

Today every typed read on a TStoredRow goes through value(). value() calls columnOf, which first scans m_asked for a name it has already been asked for. If that misses, it builds the lower-cased m_byName map and looks the name up there, throwing EDataError "Field '%1' not found" when it is absent. value() then checks m_record and throws "Column \"%1\": no row" if it is null. It asks StoredNotNull and returns an empty QVariant for a NULL. Only after that does it decode the slot according to the field's DataType. datarow::integer, text and dateTime sit on top of this and convert the QVariant again. For the loader this means two string lookups, two variant constructions and two conversions per row, every row.

The fix is to let a caller resolve a column name to a position once and then read typed values by that position. To support this I split the name resolution out of columnOf into lookUp, which returns kAbsent instead of throwing. position() can then report an absent column without raising, and columnOf keeps its throwing behaviour and its m_asked bookkeeping. presentAt holds the checks shared by all positional reads: absent, no row, NULL. Absence uses the same datarow::throwAbsent that TVariantRow now uses, so the error text is identical wherever it comes from. The old decoding body becomes valueAt, and value() becomes columnOf plus presentAt plus valueAt.

Memoising harder inside columnOf is not enough, because the QVariant round trip remains. The typed readers decode the common types straight from the slot. integerAt handles ftInteger and ftAutoInc first, then ftSmallint, ftWord and ftBoolean. dateTimeAt handles ftDate, ftTime and ftDateTime. textAt handles ftString from the value block and formats ftInteger and ftAutoInc with QString::number. Every other type falls back to valueAt followed by new QVariant-taking overloads of datarow::integer, text and dateTime, so odd conversions keep exactly one implementation. valueAt's string case can also use a pointer-and-length toUnicode call instead of building a std::string first.

Edge cases need care. NULL must give 0, a null QString and 0 for the date, matching what the QVariant path yields through isNull. A missing column must throw only when it is read, not when its position is taken. Names are matched case-insensitively, because lookUp lowercases. An ftString with no value block gives an empty, non-null string; I still need to confirm this matches what valueAt returns for the same column. ftBoolean maps to 1 or 0, and I should check that datarow::integer treats a bool variant the same way. Strings are capped to the column's Size and cut at the first NUL on both paths.

Outside this file, datarow gains the QVariant overloads, throwAbsent, a TByName adapter and TColumnPositions. TColumnPositions re-resolves its names only when a reader's layout value changes. Rows that cannot read by position go through the TByName adapter. The loader then reads "ChangeTime" and "Id" through the cached positions, and listKey takes a reader plus a position.

The tests should go over every column of every type in the stored test table, plus an upper-cased name and a missing one. For each, the positional integer, text and date reads should agree with the by-name reads in value, null text and thrown error. The test should also check that position reports kAbsent only for the missing name. A second test should confirm that filling a person from a stored row, as a reload does, still gives the same fields for NULLs, mismatched types, absent columns, bad dates and text bytes that Windows-1251 lacks.